Writing a pack gathers all of its pieces into writes of up to 512 pieces each, however many bytes those pieces hold. When the pieces are large, one call can carry many megabytes, and the disk is only told to start on that data after the call returns. A large pack should instead reach the disk in steady, bounded amounts while the rest is still being written. Every byte must still land in order, whatever the sizes of the pieces: very large ones, very many small ones, and empty ones mixed in.

Today `WriteGathered` in `PosixWritableFile` fills an `iovec` array with up to `kMaxVectors` (512) whole pieces per round. It handles a short write by moving on from inside the piece where the write stopped, then advances `pieces` and `count` by `n`. The number of vectors is capped but the number of bytes is not. A single piece of many megabytes goes out in one call, and so does a run of 512 large pieces. The hint that follows each call then arrives only after all of that data, which defeats its purpose of handing a large pack to the disk a little at a time.

I want to cap each round at a byte budget (`kBatch`, 256 KiB) as well as at the vector limit, cutting a piece into parts when needed. That means an `offset` into the current piece that carries over between rounds. The fill loop itself then moves `pieces` forward and lowers `count` only when a piece is fully used, so the old advance by `n` at the bottom has to go. Splitting only the pieces larger than the budget would still let many medium pieces add up past it, so the budget has to count bytes across pieces. The short-write logic works on the vectors of one round, so it stays as it is.

Edge cases need care. An empty piece gives `take` of zero and is stepped over without breaking the round. A piece that ends exactly on the budget must set `offset` back to zero. I still need to check how a round made only of empty vectors behaves in the short-write loop. The test should write several layouts and compare the file with the pieces joined: one piece of 1 MiB, a mix including 300 KiB and 262143 bytes with an empty piece between, and 1500 small pieces (every seventh empty) followed by a 600 KiB one. The header comment of the test file should also mention the bounded writes.